The movie playback test checks that each container format (Matroska, WebM, MPEG-TS, ASF) plays from its first picture, frame by frame in order with its sound, and again after a stop. It never checks seeking. For these files the first picture's time is not zero, so a seek could easily land on the wrong frame. The test should also show that seeking into the middle shows that time's picture at once and plays on in order from there.

Today the parameterized test plays each file from its first picture, checks the frame shown at each step, and then stops, restarts and checks frames 0 and 10 again. It never calls SetPositions on the graph's seeking interface. In these files firstMs is not zero: it sits behind an encoder delay, a mux delay or a preroll. A seek that mixes up stream time and presentation time would show the wrong frame, and the current test would not catch that. I'm adding the seek at the end of the existing test, after the restart, so it reuses the same graph and covers the case of a seek after a stop.

The target is firstMs plus 37 frame durations plus 5 ms, converted to 100 ns units. The 5 ms offset puts the target strictly inside frame 37, so it does not sit on a frame boundary. After SetPositions I read the fake clock, reset ms to zero and step to offset 0. The test should then pin frame 37 as shown immediately, not a stale frame and not frame 0. Stepping two frame durations further should show 39, which proves playback continues in order from the seek point. The header comment also needs updating to mention stop and seek.